In DeleteWalk, the rule for turning a full path into a path relative to the main folder is written out twice, once in RelativeOf and again inline in File. These two copies can drift apart. The behaviour should be defined once so they always agree, and File should still reuse its buffer.

Today RelativeOf returns the substring of the path after prefixLength_, or an empty string when the path is no longer than the prefix. File repeats the same check by hand so it can assign into the member relative_. That lets one buffer serve every file instead of allocating a fresh string each time, as its comment says. The duplication is the problem: if the boundary rule changes, for example whether a path exactly as long as the prefix counts, one copy could be updated and the other missed.

I plan a const helper that writes into a caller's string using assign with an offset and clear, keeping the strict greater-than test. RelativeOf builds a local string through the helper. File passes relative_ so the buffer reuse stays. Making RelativeOf call assign on a member would break its const contract, which is why the helper takes the target string. The declaration goes next to RelativeOf in the header. A test should cover a path shorter than the prefix, one equal to it, and one longer, in both File and RelativeOf, and confirm they give the same results.